The editor's sliders don't tell screen readers what they control or what value they hold. A slider for PWM power or protection time should be announced by name and should read its value exactly as the label beside it shows, for example "78.4 %" or "6.0 s". Assistive technology users currently get only a bare number.

Today EditorRules builds the PWM power, reduced PWM power and protection time labels itself. It takes pwmPercentText or protectionTimeText and tacks on " %" or " s" at the call site. The widget side now needs that same value string without its caption, so the slider can report its value to screen readers. That would mean a second copy of the unit suffixes in the app layer. Copies like that drift, and the spoken value would stop matching what sighted users read.

So I'm putting the caption-free value text in params, as pwmPowerValueText and protectionTimeValueText. EditorRules will call those and prefix only "PWM Power: " or "ProPTL: ". The slider wrapper will call the same functions. The label text should come out unchanged, including the caller's decimalSeparator. A test should check that both functions return the number plus the unit, for example "78.4 %" and "6.0 s", and that the label strings are still identical.